The ranges, defaults and ini keys for the unwrap controls are written out by hand in several places. Project reading, the window preferences and the tests each repeat them, so the copies can drift apart. Brush tip, pattern rotation and pattern mapping are also stored as bare integers, and the camera values sit loose among the other view fields.

I want each setting described once, with its key, range and default, so that opening a project and loading preferences bring every value into the same range. The choice values should be named types instead of numbers. Out-of-range or hostile files must still open within each control's range.

Right now `settingsFrom` reads each unwrap key one at a time. A local `integer` lambda appends the suffix ("Before" for settings from before a layout change). A `side` lambda maps 0 or a missing key to 512 and then passes the value through `textureSide`. `maxAngle`, `margin` and `maxStretch` are clamped through `controlRange`, and the list choices go through `pick`. `windowSettingsFromPreferences` repeats most of this with its own literal defaults of 512, 40, 4, 30 and 1. The test for texture sides in this file checks the free functions `textureSideItems`, `textureSideIndex` and `textureSide`. So the knowledge of what a valid value is lives in a header of loose helpers, and each reader still has to know which helper fits which key.

The cause is that a setting's key, kind, range, default and target field are never kept together. Adding a setting means editing the reader, the preferences code and the tests separately. I could keep the control-range helpers and just tidy the call sites, but the duplication would remain. Instead, each unwrap setting gets a table entry that can bring a raw value into range, report its default and set its field on the record. The project reader then loops over the table with a suffix. Preferences keeps its own key names but reads through the same entries, taking each default from the entry. A setting's own range for the texture sides also replaces the separate side helpers.

The edge cases need care. A texture side of 0, or a missing key, must still become the default side before being brought into range. A value that is not a side, such as 300, must map to index 0 and be brought to 32, as the old test required. The preferences defaults now come from each setting's `defaultValue`. I should check that those defaults match the old literals, otherwise first-run windows change. Real-valued settings must be read as reals, not integers. The "Before" suffix has to reach every key.

In the same pass, `brushTip`, `pattern.rotate` and `pattern.mapping` become enums. The view's five camera numbers move into a nested camera group, so callers write `view.camera.dist`. From the values the old tests used, I infer that brush tip 3 is `BrushTip::chalk`, 2 is `BrushTip::splatter` and 0 is `BrushTip::round`. Pattern rotate 3 and 2 are probably `PatternTurn::threeQuarters` and `half`, and mapping 1 is `PatternMapping::anchor`. The file format should keep the same integers, which I still need to confirm in the writer.

Other things have to follow. The flow tests move to the enums and to `camera.dist`. The hostile-values test loses its `ListRange` helper, and the preferences writer stops going through `controlRange::rotate.index`. Every include of the old ranges header switches to the unwrap settings header or the paint settings tables. Stencil reading moves onto the tables as well. I need to look at the remaining users of the old header before removing it.

In this test file, the texture-sides test should assert on the layout-width entry. It should pin down the exact side list 32 through 2048, the index of 512 as 4 and 2048 as 6, and 300 falling to index 0 and being brought to 32. The every-value round trip should use the enum values and the grouped camera initializer. The test where a layout change does not fit should compare `maxAngle` against `unwrapSetting::maxAngle.low`. The absent-view-keys test should build its shown view with the grouped camera and a named brush tip, and check that the missing keys still leave it unchanged.